The end-to-end game tests each declare their own small local struct that stops and reaps the spawned game process when the test ends. This guard code is duplicated across tests. It should live in one shared place that every test can use, so the cleanup behaviour stays consistent.

Right now, in both ClickWalksAlongAPathAndTheViewFollows and OnAnIdleDisplayTheGameShowsItselfRestsWakesAndEndsOnOne, the test spawns the game binary and then declares a local struct named Reaper. That struct holds a pid and calls StopChild from its destructor. The two copies are identical. Any further test that spawns a child would have to paste the same thing again, and the copies could drift apart.

I'm moving the guard into the shared helper header, beside StopChild, as a named aggregate with a public pid. Each test then just writes ChildReaper reaper{game}. I'm keeping it a plain struct with a public field, not a class with a release method, because that matches what the tests already do. It also means a test that sees the child end on its own can set pid to -1. The header comment documents that case, and StopChild presumably tolerates -1, though I still need to check that. Behaviour shouldn't change. A test should confirm that the game process is still stopped and reaped when an assertion fails partway through, and that the -1 path doesn't try to kill anything.